Pressing Enter in a form field always moves focus to whatever control comes next in tab order, stepping past the field buttons. Some forms need Enter from a given field to go to a specific control instead, such as a save button or a field further down. Screens should be able to declare that per field, through a public call named EnterVaA(field, destination). Enter should fall back to normal tab order when the destination is disabled, hidden or deleted.

Today FiltroEnterComoTab::eventFilter checks mueveConEnter(control). If it passes, it hands a Tab to the window rather than to the control, so a date edit does not step between its sections. It then walks forward past buttons marked as field buttons, bounded by the window's control count. Nothing lets a screen override where that walk lands, so Enter can only follow tab order. I'll store the destination as a dynamic property on the field, the same way field buttons are already flagged with a property. That way no registry has to be kept in sync with widget lifetimes.

The stored value is a QPointer, so a destination deleted before its field simply reads back as null. Before the Tab path runs, the filter looks up the destination. If it exists, is enabled and is visible, the filter focuses it with Qt::TabFocusReason and consumes the event. Otherwise the usual Tab path runs. EnterVaA with a null field does nothing, and passing a null destination clears the override. Tests should cover a jump to a non-adjacent control, fallback when the destination is disabled, hidden or deleted, and that a field the filter does not move from stays unaffected.